The simulated SD card's fault settings cannot model a card that wears out. There is no way to make every data block from some storage block onward, or after some number of further blocks, fail its CRC. Tests also cannot see each block as it lands in the image, so they cannot cut the power after the Nth write. Both are needed to test recovery from a failing card and from a power loss part-way through an update.

The card's fault set today offers a global count of data CRC errors (data_crc_errors, with kForever meaning never stop). It also has timeouts, a delay, a lost end, stuck programming and a locked card. None of these depends on where in the storage the data is or how much has moved, and nothing reports a write as it happens. I want two fields that describe the card's storage. The first is a block number at or beyond which every data block fails its CRC, defaulting to UINT64_MAX. The second is a countdown of further blocks, defaulting to kForever, after which every block fails. The countdown should tick only for memory data transfers that are actually moving. Once it reaches zero it stays there.

I also want a std::function callback that receives the block number after each block is stored in the image. A std::function lets a test capture a counter and cut the power after N writes without any globals. That means including <functional>. The card needs matching changes in take_data_crc_fault and write_block. Tests should check the block-number boundary exactly (block N fails, block N-1 passes). They should check that the countdown ignores non-memory data, and that the callback sees every block's number in order.